Entity generation at level 0 has no defined order between neighbouring chunks. We want a fixed parity order over the eight chunk classes given by the low bit of each coordinate. Under it, when a chunk gets its entities, every earlier-ranked neighbour already has its own and no later one has any. Code that generates a chunk's entities also needs to know which nearby chunks must be generated first, in an order it can follow directly. Without this, entity placement across chunk borders depends on request order and cannot be reproduced.

Today the generation entry points generate terrain on request and join entities with the entity records. Nothing says which neighbour has to get its entities before which. I want to fix that with parity. A chunk's class is 4 (cz & 1) + 2 (cy & 1) + (cx & 1), so two chunks of the same class are never among each other's 26 neighbours. If I rank the classes as 0, 2, 3, 1, 5, 7, 6, 4, every neighbour of a chunk falls strictly before or strictly after it. As a class-to-rank table that is { 0, 3, 1, 2, 7, 4, 6, 5 }.

Knowing the direct earlier neighbours is not enough for a caller. Each of them has earlier neighbours of its own, so the real prerequisite set is the closure over chains of strictly falling rank. I could hand-write eight offset tables, but they would be long (class 4 alone needs 94 entries) and would silently drift if the rank table ever changed. So I compute the set with a breadth-first walk from the origin. From each found offset it steps to any of the 26 surrounding chunks whose relative class, parity_class XOR the offset's class, ranks lower than the current one. The offset's class is valid for negative values too, because & 1 on two's complement gives the right parity.

A chain of falling ranks has at most 7 steps, so every offset stays within 8 chunks of the origin on each axis. That means a 17-cubed visited grid is enough, and int8_t holds the offsets. I assert both the range and the output capacity, with PARITY_PREREQUISITES_MAX set to 128 and the working buffer one larger to hold the origin. The walk's discovery order is not useful to callers, so the output is written in increasing rank, then z, y, x, leaving out the origin. That way each member's own prerequisites come before it, and a caller can generate them in sequence. Class 0 has no prerequisites at all. The expected counts for classes 0 to 7 are 0, 12, 2, 6, 94, 26, 68, 40.

The header needs the three declarations and the limit. The tests need <algorithm> and <cstdlib> for std::max and std::abs. Tests should pin down the count for every class. For every member, the test should check that its absolute class ranks below the chunk's own and that ranks never decrease along the list. Class 2 should yield exactly (0,-1,0) then (0,1,0). Class 4 should reach 2 in x, 4 in y and 1 in z. A few class values should be spot-checked, such as (3,5,1) giving 7 and (2,2,3) giving 4. Whether the generation code actually uses this order is probably separate work that still needs a look.